The formula edit widget can't show a frame. It paints edge to edge, so in a window (the final compound and the difference formula) it looks like a bare strip, not an input field like the line edits beside it. I want windows to be able to give these edits a standard sunken, styled panel border. The list's row editor should stay frameless, since it sits on a list cell. With a frame, the text line should sit vertically centred inside the border. Clicking and dragging must still put the caret and selection at the character under the pointer.

Right now FormulaEdit derives from QWidget and treats the whole widget rectangle as the text area. bindEntry and resizeEvent pass width() and height() to bindView and resizeView. paintEvent fills rect() and calls paintFormula at 0, 0. The mouse handlers pass the raw event x straight to the model, to the code that places the caret on press and to dragTo on move. The model's client coordinates and the widget's pixel coordinates are the same thing, and there is nowhere to draw a border.

I want the styled frame that Qt already provides, so the simplest route is to derive from QFrame instead of QWidget. Then a window just calls setFrameStyle(QFrame::StyledPanel | QFrame::Sunken). The default frame style is none, which keeps the row editor as it is. All the QWidget:: base calls in event, focusNextPrevChild, the key, mouse and focus handlers, and resizeEvent become QFrame:: calls. I could draw a border by hand with QStyle, but QFrame gives me frameWidth, contentsRect and drawFrame for free and follows the platform style.

Once there is a frame, the model's client area has to be the contents rect, not the whole widget. bindEntry and resizeEvent should pass contentsRect()'s width and height. I also want the line centred vertically inside the contents. For that I'll add a public textOrigin(): the left of the contents rect, and its top plus half the spare height, clamped at zero so a short widget never pushes text upward. The line height is verticalLayout(entry_->style).caretBottom. With no entry bound it falls back to the contents height, so the offset is zero. textOrigin is where model (0, 0) sits in widget coordinates. paintEvent fills the background, draws the frame, then clips to contentsRect and translates by textOrigin before paintFormula and the caret drawing. Clipping keeps long formulas or the caret from painting over the border. mousePressEvent and mouseMoveEvent subtract textOrigin().x() from the pointer x. The double-click path doesn't use a position, so it needs no change. In the press handler, the subtraction happens before the entry_ null check; that's fine because textOrigin handles a null entry.

sizeHint needs the frame too. It adds 2 * frameWidth() to both dimensions. I'm also rewriting the width as 10 * line rather than 20 * (line / 2). That drops the integer-division rounding on odd line heights, so the width can come out ten units wider.

The header has to include QFrame instead of QWidget, change the base class, and declare textOrigin. Its comment should say there is no frame by default and explain what textOrigin means. Other callers that compute positions inside the edit probably need checking too, for example any popup or cursor placement code. Any code that assumes x in widget space equals x in model space would now be off by the frame width.

For tests, the harness should turn the frame on, so the test runs against a non-zero origin. The drag test should stop hard-coding pixel x values. Instead it should build its press and move points from textOrigin() plus the model's cell x positions, then check that pressing on 'e' and dragging to the end of 'O' still selects 1..3. If the offset were missing, that would land a character off. The screenshot should capture the whole window so the frame shows. I'll switch its sample to Ca(OH)2.